The "event under the mouse" query finds events from their cell coordinates, not from where they actually are on screen. An event partway through a step is still reported at its old cell, so clicking where it now stands misses it. Tall events, which rise half a tile above their cell, can only be hit in the lower half of their tile. The query should use each event's real fine position and should cover a tall event's upper half. The character field and map place queries in the same file also need to follow the map character's current fields and methods.

Right now `EventUnderMouse` rebuilds a position for each event from its half-cell `x` and `y`. It multiplies by the tile size to get a quarter-pixel value and then divides by four to compare against the wrapped mouse coordinates. The vertical reach is fixed at a `rise` of zero, with a comment saying tall events will be handled once the map tracks them. So the hit box snaps to the cell: a moving event is found at its old cell, and a tall event's top half never counts. The map character now carries `fineX`, `fineY` and `tall`, so there's no reason to rebuild the position any more.

I'll read `event.fineX / 4` and `event.fineY / 4` directly and set `rise` to half a tile when `event.tall` is set. I could keep the cell formula and add the movement offset on top, but that would duplicate whatever the movement code already keeps in the fine fields, and the two could drift apart. The rest stays as it is. The horizontal test keeps its strict bounds, `0 < dx && dx < tile`. The vertical test is still `tile / 2 - rise <= dy && dy <= tile`, which for a tall event becomes `0 <= dy`. Ties still go to the lowest id. The guard that returns -1 on a map with no cells is unchanged.

The same file also has to follow the reshaped character API. The height field is now `heightOffset` and the page start type is `StartType`. The screen X and Y, base Y and tile-tag helpers are members of the character, the screen ones taking a bool instead of 0 or 1. The passability check becomes `gHero.CanCharacterMove`. Those edits don't change what any case returns. The other places that use the old names still need updating, including the position read and write helpers and the code that starts requested map events.

The test fixtures must now set `fineX` and `fineY`, because the cell position is no longer used for the hit test. The test should pin down three things. First, a point a few pixels into the event's tile, in its upper half, misses a normal event. Second, the same point hits once the event is marked tall. Third, shifting `fineX` while leaving the cell alone makes the hit miss. That last check shows the fine position is what counts, not the cell.